The tool's help text no longer says what verify actually does. --strict is described as checking only the PKCS #1 v1.5 block, not that the signature is below the modulus. Exit status 2 is described only as "cannot check", although verify also refuses some keys and signatures: a key that cannot be RSA or that the library would misread, a signature shorter or longer than the modulus, and more than one input on standard input. The --explain finding list lacks codes users will see, and it states an exit rule that differs from plain verify's. Nothing says how JSON handles file names that are not UTF-8. Users who script against the exit codes and JSON codes need the help to match the behaviour.

The `help` string today tells three stories that no longer agree with each other or with verify. --strict is said to check block type, padding and the MD5 algorithm identifier beyond the library's low 128 bits. Exit 2 is only "when the check cannot be made". --explain claims its exit status is the library's answer, with --strict giving 1 for not_pkcs1. The header comment points readers to signature_block.h and explain.h but to nothing that decides what verify refuses.

The cause is that the refusals and the answer are now meant to be decided once, for every way of asking: plain, --strict, --explain and --json. So the text has to describe that one verdict rather than a separate rule per mode. Once that holds, the --explain exit status is simply plain verify's, and I say so in those words. I drop the old parenthetical about the library's answer, because keeping it would document two rules. In the header comment I name verify_verdict.h as the place where refusals and the answer are decided, next to the existing pointers to signature_block.h and explain.h.

For --strict, being below the modulus becomes part of the check. A value at or above n can still reduce to a block the library accepts. Under --strict it should then get the same 'Accepted by the library, but not a valid PKCS #1 v1.5 signature' line and exit 1 as an e = 3 forgery, so I add "or a value not below the modulus" to that example. In the finding list I add valid_modulo_n for a value that is valid once reduced modulo n. I could fold it into not_pkcs1, but the two cases say different things to the user, so it stays separate.

The exit-2 paragraph now lists what is refused: a key that cannot be RSA or that the library would misread, a signature shorter or longer than the modulus, and standard input used for more than one input. These have to match the finding codes, so the key list gains key_malformed and the signature list gains signature_shorter next to signature_longer and signature_not_below. The sentence that a refused key or signature is reported as a finding under --explain stays. I also add a note that JSON output is UTF-8 and that file-name bytes which are not UTF-8 are written as U+FFFD. A file name can hold arbitrary bytes, and a consumer parsing the JSON needs to know what it will get.

The remaining work is elsewhere and still needs a look. The verdict code has to implement exactly these refusals. The JSON writer has to do the U+FFFD replacement. Every path should go through the shared verdict, so that the text I write here is true. I keep the wrapped lines within the existing width and keep the layout of the option column.

Tests should pin down several behaviours. A signature one byte short or long exits 2 in every mode and gives signature_shorter or signature_longer under --json. A value at or above n that reduces to a valid block prints the accepted-but-not-valid line under --strict and gives valid_modulo_n under --explain. Passing standard input twice exits 2. The --explain exit code equals plain verify's for the same inputs. A non-UTF-8 file name produces valid UTF-8 JSON containing U+FFFD.